When a player leaves during his own turn, the host clears his units first and only then passes the turn on, so his end-of-turn abilities run without his army. The clients, which end his turn on the next-turn message, still see his units. Machines then disagree about game state. His turn should pass while his units remain, so every machine ends it the same way.

Today DropPlayerUnits frees and clears the leaver's units. Only afterwards does the host call EndTurn, and only if he was currplayer, had units, and turncount was non-negative. The clients end his turn when the next-turn message arrives, which is before they hear that he left, so on their side his army still exists. That ordering mismatch is what splits the host's state from the clients'. I'll move the turn handoff ahead of the clearing and use ServerNextTurn(player), which probably also broadcasts the next-turn message. I'll take the leaver's reference after that call, in case the call reshapes p.

The guard changes too. Instead of currplayer and turncount, I'll test turnholder == player. That way nothing fires while players shop or read the day's summary. The unit check stays, since a fallen warlord's player has no turn to pass. The header comment needs rewording. A test should check that the host's and client's digests match after a player leaves mid-turn with end-of-turn effects.